Opening a large capture file blocks the text view until the whole file has been read. Big captures should be read in the background instead. The view should keep showing its current content and stay usable during the read. Any traffic that arrives in the meantime should still appear after the file's content once loading finishes, and the result should match what an immediate, blocking read would have produced.

Right now a capture is read straight into the view's store. That is fine for small files but freezes the window for big ones. My plan is to fill a separate CTextLogStore off the UI thread and then swap it in. The store needs two things for that. LineMax() lets the loader create its side store with the same line limit. Adopt() exchanges m_log and m_lines with the loaded store while holding both mutexes together through scoped_lock, so lock order can't deadlock. The bytes the live store received after liveFrom are copied out first and then appended again after the loaded content. liveFrom is clamped to m_log.First() in case trimming already dropped some of it. m_bCapturing is switched off for that replay so those bytes are not written to the capture file a second time. After the replay I call TrimLocked() again.

Adopt returns where the live bytes started and where they start now. The caller probably needs those offsets to shift selections or marks. The view-level loading code and its progress bar still need to be written. The test should check that a big file loaded in the background, followed by traffic written during the load, ends with the same buffer, line count and skipped-record count as an immediate read followed by the same traffic.